Teachers dividing new students into classes work from a spreadsheet in the class-division window, but they cannot check that spreadsheet against tables already in the database. They have to open the main window's Excel import separately and reload the file. They want to jump straight from the division window to comparing and filling field values.

Filling also has to work when the source is an exam score sheet, whose table may use a different character set from the working table. Matching names must pick up their scores, and names with no match must stay blank rather than causing an error.

The working-table service already builds a temporary table from an imported list. It fills one column by matching a key column against a database table, and the existing test covers this with an ordinary table. Exam score tables are created through exams::scoreTableDefinition, probably with a different character set or collation from the working table. Comparing `姓名` against `name` across the two may then fail with a collation mismatch or miss rows. I still need to look at how fillWorkingTable builds its update and whether it converts or casts the key for the comparison. Making the comparison tolerant in the service seems better than changing the score table definition, because many existing score tables already have that definition.

The test creates a score table named `1101E5` and inserts one row for 李俓 with Subject1 set to 88.5. It then builds a working table with a second, unmatched name, fills 语文 from Subject1 keyed on name, and checks two things: the matched row reads 88.5 and the unmatched row stays an empty string. On the division side, the new button hands the spreadsheet to an opener that the import operations install. That opener requires level 1110 or higher, opens the Excel import page, and loads and builds the working table. The division window closes only on success. The import page test covers both the refused level 1100 and the allowed level 1110. It also checks that temptable lives on the page's own connection.